Today a tidy job can only run with a window that asks questions and shows messages. A watcher that tidies folders in the background needs the same job to run unattended: no window, no prompts, and a result code telling whether it ran, failed, or found the folder busy with another run.

Right now ExecuteJob takes a module and an owner HWND. It sets up a RunSlot and starts OperationThread, and that path assumes a dialog will appear and that someone will answer it. For a watcher run I want a second entry point that takes only the job. It builds a RunSlot marked unattended and calls DialogShown straight away, because no window will ever come along to release the worker. It then starts OperationThread with the same WorkerStart, waits on the worker handle, and maps the result: Failed for a null job or a thread that cannot be created, FolderBusy when slot.folderBusy is set, and Done otherwise. Done still covers a run that moved nothing. I reuse OperationThread rather than writing a second executor so the planning and execution stay shared.

Other parts have to change with it. The operation thread needs to honour the unattended flag by using a quiet sink, rename-on-conflict settings and folder locks. There also needs to be an exported ExecuteOperationsUnattended guarded by try/catch, and a qz.exe /auto path. Tests should pin down that a null job gives Failed, that a folder locked by another run gives FolderBusy, and that nothing ever blocks waiting on a dialog.